When a template is deleted in the template manager, its device description file is removed. Its entries in the shared devicetypes and instances files stay behind after the next save. The store then still lists a device type and instances for a template that no longer exists. A save after a deletion should clear that template's entries from both shared files. A template recreated under the same name should keep its new entries, and the editor should end up clean.

Today `manageTemplate` removes the template from `templates` and deletes its device description file. It keeps no record of the deletion. At save, `writeDeviceTypesFile` and `writeInstances` hand the rewrite a list of own entries built from the current `templates` through `deviceTypeEntries` and `instanceEntries`. A deleted template has no entry in that list, so the rewrite probably leaves its old elements alone, and they live on in the shared files. I could try to edit the shared files at deletion time. Those files are only written under the save's locks, though, so instead I record each deleted type id in a new member list. At save I append an entry with that key and empty contents, which the rewrite takes as "drop the old elements." If a deleted id has come back under the same key, the built entries already hold it, so I skip it and don't wipe the new entries.

The list must survive a save that fails partway, so the next save tries again. I clear it in `saveFile` only on the branch where `failures` is zero; when there are failures the module is marked modified instead. The helper goes in the anonymous namespace and needs `QSet`. A test should delete the only template by clearing all its slots in the manager, then apply and settle. It should check that the description file is gone, that neither stored shared file mentions the type id, and that the editor is not dirty.